The program runner can only let a child's stdout and stderr go to our own terminal. It also says nothing about how much memory the child used. Callers want two things. They want the child's combined output written to a chosen file, with any old content replaced. They want the child's peak resident memory reported, or a clear "unknown", so they can keep logs and spot runs that use too much memory.

Right now RunProgram gives the child stdin from /dev/null and lets stdout and stderr be shared with us. WaitForChild collects the exit status with waitpid, which tells me nothing about resources. To capture output, I give RunOptions a defaulted outputFile string, so existing brace initializers such as {"", 1} keep compiling. When the string is set, the spawn file actions open that path as stdout with create and truncate, then dup2 stdout onto stderr. Both streams then land in one file in the order they are written. Doing the redirection in the child through file actions means I don't have to open and close descriptors in the parent.

For memory, I swap waitpid for wait4 everywhere, including the path that runs after a timeout kill, and give ReadStatus the rusage. ru_maxrss is in kilobytes on Linux, so peakResidentKilobytes stays -1 only when nothing is read. If waiting fails in the timed loop, ReadStatus is skipped and the field stays -1; if a blocking wait fails, ReadStatus still runs and sets the field to 0 from the zeroed rusage. The header comment and the cstdint include need updating too. A test should pre-fill the file to show it gets truncated, then check it holds "out\nerr\n". It should also have the child touch about 64 MB and check the peak is above that but under 1 GB.